Only the arrow and the crosshair can be shown as the mouse cursor today. To resize an overlay by its edges and corners, the window needs the matching sizing cursors (north-south, west-east and both diagonals), so that users can see which edge they are about to drag.

Right now the presenter keeps a single crossCursor_, which it makes lazily the first time CursorState asks for cross. Every other state falls back to SDL_GetDefaultCursor(). Cursor shape is one bool, so it can't express a sizing arrow. I'm replacing that bool with a CursorShape enum. In the presenter I'll swap the lone pointer for a fixed array of SDL_Cursor* indexed by shape. Each entry is created on first use with SDL_CreateSystemCursor, and the array order has to line up with the enum's order.

Arrow stays mapped to the default cursor and never gets its own allocation, so its slot just stays null. If creating a cursor fails, I fall back to the default. The destructor frees every non-null slot. Callers that build CursorState with .cross need to set a shape instead. Tests should pin down that centre mode reports kCross and that hovering an overlay's right edge reports kSizeWE.